The helper that reads a grid's rows as "|"-joined cell texts is private to the history window test. A new deadlines window test needs the same check of what its grids show. Make it available to every GUI test instead of copying it into each one.

The history window test keeps a `rows` function in an anonymous namespace. It walks the grid's model row by row and joins the chosen columns' display texts with "|", so an empty model gives an empty list. The new deadlines window fills two table views, GridPrazos and GridMemoria, and its test will want the same comparisons. Copying the function would leave two versions that could drift apart. So I'm moving it, unchanged, into the shared test header that already holds helpers like `typeText`. Since it lives in a header, it has to be `inline`, and the header needs to include QTableView.

The name `rows` is too generic for a header every test includes, so I'll call it `gridRows`. That means every call site in the history test changes to the new name, and its local copy goes away. The behaviour stays the same, so the history test's existing expectations should pass as they are. A deadlines test can then use `gridRows` on either grid.